Rendering an object file always gives the same shot: the camera looks from the front, to one side and above, at a fixed zoom, and a single key light at its default strength lights the object. Users need to pick the angle (--view), move the camera nearer or further (--distance), set a field of view (--fov), or place it outright (--camera-position, --look-at). They also need to set the key light's strength (--light-intensity) and to ask for a softer key-and-fill setup (--lights key-fill). When none of these options is given, the framing and the lighting must stay exactly as they are today.

Today framing_document centres on the bounding sphere. It takes the half angle as atan of kSphereFill times min(1, aspect) over the fixed kZoom, sets the distance to radius over sin of that angle, and puts the camera along the fixed direction (1.2, 1.0, -2.2). It writes "zoom" as kZoom and a single distant "Key" light with no intensity. Nothing in FramingChoices can change any of this. The only inputs it honours are the aspect and the up axis, so every new option needs a hook here.

I read the options from choices.camera, a CameraChoice, and keep the default path intact. A positive fov turns into an effective zoom of 1/tan(fov/2), and the half angle uses that zoom, so the automatic distance still fills the sphere to the same share whatever the lens. Then the document carries "fov" in place of "zoom". I chose this over always writing a zoom because the scene reader already takes either key. A positive distance is a multiple of the radius, which keeps it meaningful across objects of any size. When view_given is set, azimuth and elevation in degrees give a unit direction: sin(az)cos(el), sin(el), -cos(az)cos(el). Zero for both looks from the front along -z, the same side as the default. The angles need kDegree, which I expect json_read.h supplies, though that still needs a check. An explicit look_at replaces the sphere centre as the target, and the computed offset hangs off that target. An explicit position overrides the offset completely.

For the lights, I count an intensity as given when it is 0 or more, since the unset value is -1. I write it on the key only when given, so the default document keeps its old key light. The fill goes to the other side in x, lower, at kFillShare (0.35) of the key's intensity, or of 1.0 when none is given.

There are some edge cases. With fov or distance at 0 or below, the fixed defaults return. An elevation of ±90 puts the camera straight above or below the target, which may leave the look-at orientation undefined, so I need to check how the camera handles that. When the position is given alone, the camera looks at the sphere centre. Other code is responsible for rejecting a position equal to look_at and for turning away view, distance and light options on scene files. On the wiring side, FramingChoices gains the camera, light_intensity and fill_light fields. load_scene fills them from the options, setting fill_light when lights is "key-fill", and the header comment describes the new behaviour.

Tests should pin down that the default document does not change: zoom 2, no intensity key, one light, and the same position. They should check that a fov writes "fov", drops "zoom", and moves the distance the way the half-angle formula says. They also need to cover that view 0/0 places the camera on -z at the expected distance, that a distance factor scales the radius, that explicit position and look_at pass through unchanged, and that key-fill adds a second light at 0.35 times the key's intensity.